The fixture generator can write its synthetic phone pictures only as JPEG files on disk. Some fixtures need the same picture in other formats, WebP for example. Others need a small JPEG preview held in memory so it can be embedded in a database row instead of being saved as a file. Today each of these would have to repeat the drawing code. The generator should be able to write a picture in a chosen image format, and also produce a compact in-memory JPEG preview from the same seed. When a format cannot be written, the error should name the format and say how to get WebP support.

At present IphonePicture::write does three things in one function. It checks that width and height lie between 8 and 4096, draws a seeded gradient-and-hills image with QPainter, and saves it through QImage::save as "JPG" at quality 85. The failure message blames a missing JPEG plugin. Because drawing and saving are fused, there is no way to pick another format, and no way to get the encoded bytes without a file.

I'll pull the drawing into a file-local draw() that returns the QImage, and pull the range check into checkSize(), which takes a label. That way a file error names the path and an in-memory error says "preview". write gains a format argument that goes straight to QImage::save, still at quality 85. Its failure message now interpolates the format and mentions that WEBP comes with qt6-image-formats-plugins, since WebP is the format most likely to be missing. The new encode() draws into a QByteArray through a QBuffer opened WriteOnly and saves "JPG" at quality 60, a lower quality because these are small previews. It then copies the bytes into the caller's std::string. I'm keeping one drawing routine rather than duplicating it, so that a file and a preview made from the same seed and size show the same picture.

The header has to declare the new signature and encode(). Existing callers of write need to pass a format; they probably want "JPG" to keep today's output. A test should confirm a few things. The same seed gives identical encode() bytes across runs. Sizes just outside 8..4096 fail with the "preview" label. encode() output begins with the JPEG SOI marker. A WebP write either succeeds or fails with the plugin hint.